When the desktop window is shown and hidden in quick succession, the report of its temporary one-pixel-wider geometry can reach Qt after the report of the narrowing, or after the window is already hidden. A window manager may drop the narrowing request of a window it withdraws. The window then keeps the wider geometry. The next showing treats that as the real geometry and widens it again, so the window creeps wider by a pixel each cycle. Every showing should start from the geometry the program gave, and the window should end up there, however late the reports arrive.

Today `arm()` resets the step to Idle and returns early for a full-screen window or for a compositor that reads the no-shadow mark. Otherwise it watches the window. `widen()` records the current geometry in `m_geometry` and asks for `m_geometry.adjusted(0, 1, 1, 1)`. A Resize seen in the Widened step then triggers `narrowBack()`. Nothing covers the window being hidden while it is still wide. If the wider geometry is the last one Qt takes in, the next `widen()` records the wide rectangle as the program's geometry and widens it once more. Sizes then go 301, 302, and so on.

I want one small step that puts `m_geometry` back whenever the window's current geometry is exactly the widened form of it. I plan to call it from `arm()`, from `widen()` before it records the geometry, and on the window's Hide event, which also resets the step to Idle. Restoring only on an exact match to the widened rectangle matters. A plain "always restore the remembered geometry" would throw away a geometry the program itself set after the last showing. Before any widening `m_geometry` is invalid, so the check must skip that case.

I also factor the widening into a helper so the comparison and the request can't drift apart. Separately, `arm()` should stay out of the way when the window manager composites the desktop itself. That needs a query on the window-manager side, and the header comment should describe both points.

The test should have two cases: the late wider report lands before hiding, and it lands while the window is hidden. I simulate the late report with `setGeometry` to the widened rectangle. Over ten showings, each one must see a 301×200 size and never 302×200. After a final showing the geometry must come back to the original place. Every size logged across the whole run must be either 300×200 or 301×200.